The exchange thread checks panel replies with its own inline copies of the frame rules: model byte, data-reply test, payload copy and echo model. The tests exercise a separate copy that disagrees with it. That copy refuses short block-1 replies, while the thread takes them with zero fill, so the tests do not cover what the panel exchange really does.

Two real faults also need fixing. When GPRS settings are missing, the result does not record that the write was refused. And a written main block of one model can be stamped into a configuration of the other model, which corrupts a payload byte.

Right now TThreadBuff decides inline whether a reply is acceptable. ReadMainBlock takes reply_[3] and refuses it when it is above 1. TakeMainReply calls its own IsDataReply and then copies PayloadLength(model) bytes from offset 5. ReadGsmBlock uses the same member. WriteMainBlock compares reply_[3] with the model before calling MainWriteEchoOk. Meanwhile the main-block module has its own CopyMainReply, documented as "the copy of TakeMainReply", and its tests check it. But it takes a count and refuses a reply too short to hold the payload. The thread instead relies on the zeros behind the received bytes. So the tested rule and the running rule have drifted apart.

I want one function per rule in the frames module that the exchange, the simulated panel and the tests all call. MainReplyModel gives the model code, or 255 when it is not 0 or 1. MainReadReplyOk builds on it. CopyMainReply keeps the exchange's behaviour: it takes only rx, copies the model's full payload including zeros behind a short reply, and leaves the block untouched when the reply is refused. MainEchoModelOk pulls the model check out of MainWriteEchoOk, so WriteMainBlock can keep its separate early return before it reports write errors. I could have fixed the old CopyMainReply to match and called it from the thread. But its offset constants already sit behind the frame rules, and keeping the rule next to FrameComplete and the other reply predicates means there is one place to read. The old copy, its declaration and its tests go away, and the IsDataReply member goes too. WaitReply's own comparison of count with reply_[1] is redundant, because FrameComplete already requires the length byte to equal count, so I drop it.

Two behaviour fixes come along. In Execute, the GPRS-missing branch reports a failed write but never marks the result as refused. I set result_.refused there, so whatever reads the result probably learns that nothing was sent. In ApplyExchangeResult the main header and payload are copied into the target for n = kHeaderSize + PayloadLength(b.model) bytes. If the target holds the other model, the check byte lands on one of its payload bytes, and for model 1 that is the Meridian count. So I stamp only when target.model equals b.model.

Edge cases: a model byte of 2 or more must return 255 and leave the block alone. A reply whose byte 2 is not the data command must be refused even when the model is valid. A short but intact reply must yield the model's 27 or 28 bytes with zeros past what arrived. MainEchoModelOk must also refuse an unknown model code, which the old inline comparison did not.

Tests in the frames suite should build sealed replies for model 0, model 1, a short model-1 reply, model 2 and a non-data command. Each case should check the returned code, the copied payload, and that the byte just past the model's payload is untouched. It still needs a test that ApplyExchangeResult leaves a target of the other model alone, and one that the GPRS-missing path marks the result refused.